The Light window's title, the recovery question and the document's title leave out the file extension. A file named "mylabel.qlt" shows up as "mylabel". The editor's title should name the file in full, with its extension. It should read the same whether the document came from the command line or from the open box. That way the user sees exactly which file is open, and the programs agree with each other.

At present the document's title is the file's base name with the extension cut off. The test for read.title() expects "label" for label.qlt. The Light window's caption builds " -[mylabel]" from that title. The recovery question quotes the same stripped name: 「mylabel」を…復元しました. So every place that names the document loses the ".qlt". Someone with files that differ only in extension, or who is comparing the title with the folder, cannot tell exactly what is open. The editor's title should use the full file name, and the Light window and the recovery message follow from it. I'd rather change the title where the document takes it from its path than strip or append ".qlt" in each caption. Then the window title, the recovery question and the document's title all stay the same string.

This test needs its expected question, in both wordings (plain and "file changed since"), to quote 「mylabel.qlt」. The expected windowTitle becomes VersionCaption() + " -[mylabel.qlt]". The Light window tests, the document open/save tests, and the X-driven program tests with their title regexes (escaped "fixture\.qlt") need the same update. The editor's program test should pin down that the title shows the full name both for a command-line document and for one opened through the file dialog. Files without the extension (label.txt) are still refused, so they need no new expectation.